The box filter's middle range of mask widths costs more than it should. Widths above eight and below 128 build several intermediate rows of partial sums, so each call keeps six scratch rows alive and makes several extra passes over the row. In the wider-finish path, the 16-bit results are widened and narrowed in a way that crosses vector halves, and the output is written in two quarter stores. I want this range to use one scratch row and fewer passes, with the output written in one store. Results must stay bit-exact for every mask width and row width.

Today PrepareWindowSums has three regimes. Up to kDirectBoxMaskWidth (8), it adds the shifted window columns directly. Below 2 << kDoublingLevels, it builds level k as the sum of two entries of level k-1 that are 2^(k-1) apart, one pass per level, and each level goes into its own slice of scratch. The window is then assembled from the levels that match the set bits of maskWidth. Wider masks use prefix-sum differences. The doubling scheme needs up to kBoxScratchRows = 6 rows of n + 1 entries and as many full passes as there are levels. Every level is stored and reloaded, which is memory traffic the window sum does not really need.

I want one scratch row. Let f = floor(sqrt(maskWidth)). In one pass, the level row holds the sum of f consecutive window columns. The window is then maskWidth / f level entries at offsets 0, f, 2f, … plus the leftover maskWidth % f raw columns. Both the number of adds per column and the number of terms grow only like 2·sqrt(maskWidth). I also considered keeping only the two or three lowest doubling levels, but then the term count grows linearly again. The square-root split balances the pass against the final sum and needs a single row, so kBoxScratchRows drops to 1. Widths above 127 still go to the prefix path, and that path already writes only into scratch. The lane-width wrap argument still holds: every level entry may wrap, but the full window sum fits, so the wrapped sum of the terms is exact.

I need to check the bounds. Because maskWidth < (f + 1)², the quotient is at most f + 2 and the remainder is at most f − 1. The term count therefore stays at or below 2f + 1, which is 23 for f = 11. I size the terms array at 24 (kMaxWindowTerms), up from the old 8. With the direct threshold lowered to 5, widths 6 to 8 now take the split path: for example, width 8 becomes four pair sums rather than eight loads. The level pass writes n − f + 1 entries. The largest level offset read is (whole − 1)·f, and whole·f ≤ maskWidth, so reads stay inside what was written as long as n covers width + maskWidth − 1. I should confirm that assumption where n is computed. Whatever sizes the scratch from kBoxScratchRows also needs a look, to make sure one row of n + 1 entries still suffices for the prefix path.

In BoxRow16With's non-16-bit finish, PromoteTo on LowerHalf and UpperHalf crosses 128-bit blocks on wide targets, and the output takes two quarter-width stores. I plan to interleave the sums with zero, so within each block the low 16 bits carry the value and the high bits are zero. After a BitCast to d32, finish runs on each half. ReorderDemote2To into D16 then packs per block, which undoes the interleave order, and a final DemoteTo to d8 gives one full store. The Gauss5 row kernel gets the same treatment, and its zero-interleaved values stay non-negative through the signed cast.

The finish must return values that survive saturating demotion to int16 and then uint8. Finish functions already produce bytes, so that should hold, but I will check each BoxFinish variant.

Tests should compare the filter with a scalar reference for every mask width from 1 to somewhat past 128. That covers the 5/6 and 127/128 boundaries, perfect squares and their neighbours, and row widths below, equal to and just above the vector length. Both the 16- and 32-bit sum paths and every dispatch target need covering, especially wide targets where pixel order in the non-16 finish would break first. Inputs near 255 exercise the wrapping.